The application's menu bar position store and battery menu hider keep every command they would have run. They run for the whole life of the application, so that record grows without end. Only the most recent calls should be kept, so memory stays bounded during long sessions.

In makeApplicationPositionStore I build a RecordingCommandRunner with no arguments. That runner appends every defaults call to calls_ and never drops any. The store lives as long as the application does, so the vector only grows. The battery menu hider's factory has the same problem. I am giving RecordingCommandRunner an optional limit. Once that many calls are kept, the oldest are erased before the new one is pushed. A limit of 0 keeps the old unbounded behaviour, so tests that build the runner directly are unaffected.

I would rather share the cap than pick a second number, so the position store uses the kApplicationRecordedCalls constant that sits beside makeApplicationBatteryMenuHider. That means including the hider's header here. For the test, I drive the runner well past the cap. It should hold exactly the cap, and its tail should be the latest calls in order. The battery hider test does this. A similar test for the position store probably belongs too.